The drawing routine keeps a device-context handle it never uses and then silences the unused-variable warning with a void cast. This sort of dead scaffolding, also found elsewhere, clutters the code. The wanted outcome is the same behaviour with no unused locals and no warning-suppressing casts.

In drawFrame I store the return value of BeginPaint in a local named dc. The only thing done with dc is the cast (void)dc just before the function returns, there to keep the compiler quiet. The code that uses a device context, SwapBuffers, already takes paint.hdc from the PAINTSTRUCT that BeginPaint fills in. So dc is redundant. I could make the code use it by passing dc to SwapBuffers, but then there would be two names for the same handle.

The cleaner fix is to call BeginPaint for its side effect, drop the local, and delete the cast. Nothing else in the frame changes: the clear, the effects, SwapBuffers and EndPaint keep the same order. This tidy-up goes with similar ones elsewhere, such as a DefWindowProcA that looks up a window and never uses it, and a passthrough attach override. No new test is needed beyond checking that the build has no unused-variable warnings and frames still present.